A taken source carries its own title and bookmark facts as four loose fields that mirror a private struct used only while reading. Copying these fields one at a time is easy to get out of step. It also copies the bookmark list when the piece's cached facts could simply be moved. The source's own facts should travel as one unit. Book assembly should read them from it, and its behaviour should stay the same.

Right now TakeSource has a file-local OwnFacts struct. It either reads a cached copy out of the piece's facts with std::any_cast or calls ReadOwnFacts, and then copies title, bookmarks, bookmarksWhole and bookmarksDamage one by one into ownTitle, bookmarks, bookmarksWhole and bookmarksDamage on TakenSource. The cached copy is const, so the bookmark list gets copied even though piece->facts is reset right afterwards. I plan to move OwnFacts into the header beside TakenSource, keep its comments, and give TakenSource a single own member. The cached value can then be moved out before the reset. Keeping a wrapper per field would just bring the duplication back.

In AssemblePages, the call to BookmarkTitle, the ownBookmarks append and the damage report now read through source.own. Any other readers of the old fields probably need the same edit. A test should check that a bookmarked source, read fresh or from the cache, still gives the same title, bookmarks and damage message.